Reading a large XML data file through the fast path takes noticeably longer than it needs to. Every check runs one after another on a single thread: the raw bytes are checked, pugixml parses, the whole tree is checked, and only then are the top-level children built. On machines with more than one core, big files should load faster. The outcome must not change: a problem anywhere in the file, whether in the first, middle or last child or deep inside one, must still make the fast path give up exactly as it does today. Small files should behave as before.

Today parseFast calls isPlainText on the whole buffer, then has pugixml load it, then runs isPlainTree over the root and everything beneath it. Only after that does it walk the root's children, slice out each child's text and decode attributes, and finally check that only blanks follow the root. Each pass reads the whole file, and none of them depends on the others' work except through the final yes or no. So for a big file, time is spent serially on work that could overlap.

I see two places where work can overlap. isPlainText only reads the QByteArray, and load_buffer works on its own copy, so the byte check can run beside the parse. The tree check can also run beside the building of children. Building is cheaper than checking every node, so I split the checking. The main thread checks the children up to the first one whose markup starts at or past a third of the file, and a second thread checks that child and everything after it. To make this possible, I take the per-node test out of isPlainTree into isPlainNode. isPlainTree keeps its walk, and areAllPlain checks a run of siblings up to an end node. The root is then checked alone with isPlainNode instead of as a whole tree.

One ordering issue comes with this. The walk decodes attributes, and until now it could rely on the whole tree having been vouched for first. Now the later children may not have been checked yet when the walk reaches them. So each child gets isPlainNode before its item is built. This covers the node itself, and its descendants are covered by one of the two sibling-range checks. The early range is checked after the walk and the blank tail. The result of the late range is collected last. Any failure still ends in false, so the verdict matches the old one.

Threads only pay off for big files, so I switch at a fixed size of 256 KiB. Below that, the helper returns a deferred future, which runs the check in the caller when the result is asked for. For small files, later stays null, so the deferred range is empty and the main thread checks every child. The same deferred fallback applies when std::async throws std::system_error because no thread can be had. The lifetime matters too. The second thread reads the document, and an early return can leave while its future is still pending. A std::async future blocks in its destructor, so I declare it after the pugi::xml_document. That way it is destroyed, and waited for, first. The byte-check future captures bytes by reference, and its result is fetched right after loading, before anything else happens. If no child starts past a third, later is null and the second thread checks nothing, which is correct.

I need to confirm that startOf returns a negative value on failure. Such a child would simply never be chosen as the split point, which is harmless.

The test should build a file of more than 256 KiB, with 30000 small children, and put one odd child at the first, the middle and the last position. That covers the main thread's range and the second thread's range. Repeated attributes, unknown entities, a double dash in a comment, control characters, invalid UTF-8 and an entity nested deep must all be refused. A prefixed name or a processing instruction must fall to the toolkit. A plain child must stay on the fast path with all 30000 children read.